The binary spectrum reader that goes on past damage now has to accept records that the instrument writes with a line end (CR or LF) between them. It should also reject headers whose processing level is outside 0 to 4. The fuzz target that checks the resynchronising reader still treats only the end of the data, or a valid header right after a record, as confirmation. Records followed by a line end therefore abort the fuzzer falsely, and the target needs to check the same layout the reader now accepts.

Today this fuzz target has a local helper, confirmedBy. It returns true when the offset is exactly the end of the bytes, or when a full header starts there and declaredRecordLength is nonzero. After a damaged record, the next offset is checked with that helper, and the target aborts if it fails. The reader's own confirmation now skips up to RECORD_LINE_END_SIZE line-end bytes before looking for the end or a header. The damaged-binary builder can now put a line end after each record. As a result, an honest read followed by CR/LF would fail confirmedBy and trip std::abort even though nothing is wrong.

Rather than teach confirmedBy about line ends here, I'll use the shared layoutGoesOn from the damaged_binary support. The other fuzz target needs the same check, and keeping one definition stops the two targets drifting apart. I pass cutHeaders as false: after a damaged record, the reader only confirms on a complete next header or the end of the data, not on a header the end cuts off. Once the helper is gone, this file no longer needs binary_record_layout.h. The header comment should say "past at most a line end". The test should pin down that records followed by a line end, or by nothing, never abort, while a garbage follower still does.